Converting a stretch with no whole record in it (empty input, or only a partial record) returns a zeroed stretch that reports a run open at its start as closed afterward. An empty stretch should pass the state through unchanged: a run open going in stays open coming out. That way callers can cut stretches anywhere.

Today krd418_convert_stretch resets *stretch to a value-initialised krd418_stretch and then, if input_size / record_size(job) is zero, returns KRD418_OK right away. That leaves exit_if_inside at 0, so a caller chaining stretches reads "a run open at the start is closed after this stretch". With no record, nothing can end the run, so the answer must be 1. I'm setting exit_if_inside to 1 in that early return and leaving the other fields zero: no head records, head not closed, no output size. I'm not routing empty input through convert_stretch, because the null-pointer checks after the early return would then reject a null buffer that carries no records. Keeping the return ahead of those checks preserves that behaviour.

Tests should cover both an empty input and a partial record of three bytes for a four-byte job. Each must expect exit_if_inside of 1, no head records and head_closed of 0. For a partial input, output_size compares against input.size() rounded down to whole records, not the raw size. The random stretch splitter should sometimes insert empty stretches, including at either end, and check that the joined result still matches.